The XML property-list reader keeps its own private way of walking every element and of turning a byte offset into a line number. The scheme and breakpoint readers already share a walker and line counter, but theirs sits under the scheme format's namespace and counts newlines differently. So the same job lives in two places, and they can drift apart. All XML readers should use one shared walk and one line lookup, housed where no single format owns them. Every reader should still report the same lines and strings as before.

Right now the plist reader defines a file-local `LineCounter` in an anonymous namespace. It caches a cursor and a running line count, resets to the start when asked about an earlier offset, and counts newlines with `platform::countByte`. `xmlStrings` walks the document depth first by hand, without recursion. It descends into `first_child`, climbs through `parent` until it finds a `next_sibling`, and collects every `string` or `key` element whose text passes `keep`. The scheme and breakpoint parsers instead include a shared `XmlWalk.h` in the xcscheme namespace, with `visitElements` and a `LineCounter` exposing `lineAt`. That counter uses `std::count` over iterators.

These are the same two jobs done twice. The shared header's comment already says it serves "Xcode's XML documents", and plists are one of those. The only real difference is how newlines get counted. So I'll move the header to a neutral `formats/xml` home in namespace `quillon::formats::xml`. I'll have its counter use `platform::countByte` as the plist copy does, and delete the private copies here. The new header includes `platform/ByteSearch.h` itself. I keep that include here too, probably because something else in this file still uses it, though that needs a look. I could have had plist reach into the xcscheme header, but then a plist reader would depend on a scheme format's namespace. A neutral location reads better, and the scheme and breakpoint parsers just switch their include and qualify the calls with `xml::`.

In `readXmlPlist` the counter is used for the error offset and for each node's line. The calls go from `at` to `lineAt`. Nothing else changes, as long as the shared counter clamps and resets the same way. Its tail matches the local copy: it resets when the target is below the cursor and updates the cursor after counting. The clamping part isn't visible to me, so I still need to check it. The error path passes `result.offset`, which can be past the end, and the local version clamped negative offsets to zero and large ones to `text.size()`. `xmlStrings` becomes a `visitElements` callback. I need to confirm the shared walk visits in the same depth-first pre-order and starts from the document's children. If it did, the order of `out` and the lines stay as they were. The hand loop also tested non-element nodes against `named`, which rejects them anyway, so only visiting elements loses nothing.

The other changes bundled alongside are unrelated small dedups: trim, `decodeNamed`, and the brace escapes. They don't affect this file.

Tests should pin down a few things. A plist with a parse error should report the expected `errorLine`. Values and dict or array frames should carry correct lines even when the walk revisits earlier offsets. `xmlStrings` on deeply nested input should finish without a stack overflow and return strings in document order with the right lines. Scheme and breakpoint line numbers should also come out the same after the move.